A solved sketch can't be moved by hand yet. Users want to grab a point or a segment and drag the mechanism as far as its relations and driving dimensions allow, with reference dimensions updating as it moves. They also want to flip a linkage to its other assembly, such as the crossed four-bar. Both let them explore the motion without redefining the sketch.

Right now the sketch class exposes the solved params, the index and a version counter bumped on edits, but nothing that moves the geometry toward a pointer target. I want the solver side to take a handle: either a single point, or a place on a segment given as (1 − t)·a + t·b. It then moves the sketch in small steps toward (tx, ty). A single large solve could jump to the other assembly, and stepping keeps it on the assembly it stands on. drag returns false when nothing moved, so the document layer can tell it has reached the edge of the reachable range. A beginDrag call lets the sketch prepare state for the gesture. invert(point) is separate: it moves that part of the mechanism to its other assembly with every relation kept, and returns false with nothing moved when there is no other assembly.

The document layer wraps this with a snapshot taken at the start. The whole drag is one undo step, cancelling restores the drawing, and a drag with no movement makes no undo step. Tests should pin these down. A four-bar dragged past its limit stops and returns false. Dragging never flips the assembly. Invert on a rigid triangle returns false and leaves the params unchanged. Reference dimensions update after each step.